International host names that mix non-ASCII letters with ASCII punctuation, such as "!ŕ.com", fail to convert today, even though UTS #46 without the STD3 rules allows them. Their A-label form, "xn--!-hma.com", is refused too. Both should convert to "xn--!-hma.com". Separately, very long labels, whether long Unicode labels or long "xn--" labels, make host conversion take time that grows quadratically with length. They should be refused quickly as invalid international domain names.

Host conversion goes through lookup, a wrapper around idn2_lookup_u8. libidn2 checks that the Punycode it produces decodes back again, and its decoder refuses ASCII other than letters, digits and hyphens. So a label like "!\u0155" is rejected, although the non-STD3 UTS #46 processing we follow accepts it. I will pass IDN2_NO_ALABEL_ROUNDTRIP to turn that check off. This is acceptable because label_to_ascii already validates A-labels itself: they must decode to a valid label and encode back to themselves. I also want both directions covered, so the tests should check that the Unicode input and the "xn--" input each come out as "xn--!-hma.com".

Punycode is quadratic in label length, so a label with 100000 code points is a real cost. I will add one limit, kMaxLabelCodePoints = 1024. It is far above the 63 bytes DNS allows, so it rejects nothing realistic. It applies in map_in_pieces for non-ASCII labels and before decoding in label_to_ascii for A-labels. Both cases should fail with the existing "invalid international domain name" reason. The error test builds these long hosts at runtime, so its case table has to become a std::vector holding c_str pointers, and the strings must outlive the loop. Moving Record into the anonymous namespace is unrelated tidying.